In the FN operation page constructor, the check boxes chkSumm1EnabledPosition, chbTaxValue, chkDivisionalQuantity and chkAddTaxes are built by hand. Each one is constructed with new QCheckBox and then given a separate setObjectName call. The edits and lists around them are each made with a single helper call that takes the parent, the object name and the initial contents. This mix makes the constructor harder to read and makes it easy to forget or mistype an object name. Create these check boxes the same way as the other widgets, with the same captions, names and behaviour as now.

Right now the TfmFNOperation constructor builds most controls through helpers. NewEdit takes the parent, an object name, default text and a length limit. NewList takes the parent, a name and optionally a list of texts. The four check boxes are the exception. Each is made with new QCheckBox and a caption, or with no caption in the case of chkDivisionalQuantity, and its object name is set on a separate line. The object name matters because it is probably what settings persistence or lookups key on. A typo or a missing setObjectName call would fail silently, and keeping the two steps apart invites exactly that.

I want a NewCheckBox helper shaped like the others: parent first, then the object name as a plain C string, then the caption. That matches the argument order already used by NewEdit and NewList, so a reader sees one pattern throughout the constructor. I considered adding a small local lambda in this file instead. However, other pages probably build check boxes the same way, so the helper belongs wherever NewEdit and NewList are declared. That needs a look, and the declaration and definition go there. The helper should create the QCheckBox with the given parent, call setObjectName with the name converted to a QString, set the text, and return the pointer.

The caption-less chkDivisionalQuantity is the edge case. Today it is created with only a parent, so its text is empty. Passing an empty QString keeps that. I'd rather pass it explicitly than give the caption parameter a default. An explicit argument keeps the call site self-describing and the signature unambiguous. The captions contain Cyrillic and characters such as %, and they are already wrapped in QStringLiteral. They pass through unchanged, so there is no encoding change. Parenting is the same as before (this), so ownership and deletion are untouched. Checked state starts at the QCheckBox default in both versions, because nothing here sets it.

The check is simple. After construction, each of the four widgets should be findable by its object name via findChild<QCheckBox*>. Each should have the same text as before, including the trailing spaces in the chkAddTaxes caption, and each should have the page as its parent. Any code that loads or saves these check boxes by name should behave the same, which is worth confirming once by round-tripping the page's settings.